The "operator's day" scenario (five providers: one checked online, one refused, one answered "later" before it goes through, one abandoned, plus a providers update that adds a sixth) exists only inside the GUI test. The standalone test peer program cannot serve it, so nobody can run the workstation by hand against that day. I want the peer program to offer the day when started with `--day`, using the same reference data the test uses. I also want the test's request-sending steps to follow the configured sending period rather than an assumed 60 seconds, so the test stays correct if that setting changes.

Right now the test file builds the day's reference in its own anonymous namespace. `DayProvider` renders one provider item. `DayProviders(withUpdate)` wraps providers 1–5, plus 6 "Телевидение" when asked, in a providers dictionary. `DayReference()` adds the firstprov order, the empty dictionaries and the agent's userinfo. The update reply is assembled inline as `Reference(DayProviders(true), "providers=\"102\"")`. Because all of this is file-local, the peer program's `main` cannot reach it. It can only serve `firstrun::StandardReference`.

My plan is to move the builder into the shared firstrun helpers, next to `StandardReference`, as a single `DayReference(bool update)`. With `false` it returns the full first load. With `true` it returns the providers dictionary alone, including provider 6, at version 102. `DayProvider` stays private in an anonymous namespace there. Both the test and the peer program then call the same function. I considered exporting both `DayProviders` and `DayReference`, but callers only ever need one of two replies, the first load or the update. One flag keeps the header small, and it keeps the "102" version next to the data it describes instead of in each caller. The XML has to come out the same as before, so the test's expectations about provider names and version stay valid. In the test, `DayReference()` becomes `DayReference(false)` in both `aDay` and `aDayWithFaults`, and the inline update becomes `DayReference(true)`.

In the peer program, `--day` selects `DayReference(false)` as the reference reply and configures the `PaymentServer` for the day. Provider 2 gets a check answer, 3 gets code 512, 4 gets 300/301/300/100, 5 is held at status 300, and the versions announce providers 102. Later reference requests must get the update, not the full load again, so the handler has to tell the first load apart from later requests. I'll key that on the `full="1"` marker in the request text. That assumption about what the workstation sends still needs a check against the reference request code.

The second problem is in the test's timing. The update step advances the clock by `300000 + 60000` and later by another `60000`. The collection step loops and advances by `60000`. Both places assume the requests timer period is 60 seconds. I'll add a `RequestTicks(window, clock, done)` helper built on `WaitFor`. On each poll it advances by `window->settings.RequestsSendingPeriod * 1000`, but only while `done()` is still false and `PendingRequests()` is non-empty. The update step then becomes: advance 300000 for the statistics timer, then tick until provider 6 carries its name. After that it asserts that the statistics count rose and that `ReferenceCount()` equals exactly 1. The collection step becomes ticking until `Collections().size() == 1`.

There are edge cases to watch. The helper must never advance when nothing is queued. Otherwise the clock could run on into another statistics period and trigger a second reference request, and the exact-one check would fail for the wrong reason. Checking `done()` before advancing also avoids a needless extra tick once the goal is reached. If a request never appears, the helper relies on `WaitFor`'s own timeout, which is the same failure mode as before.

For verification, `aDay` should still show provider 6 in `providersCache.ordered` or `others` after the update, with exactly one reference request and a statistics count above its earlier value. The collection must arrive as a single `<collection>` whose id matches the closed encashment. `aDayWithFaults` should behave as before with the shared reference. For the peer program, a manual run with `--day` should show the five providers and then the sixth after the statistics round trip.